Today, routing names with "/" turn into nested directories without any bound. A name with many slashes makes the writer create that many directories. A single level longer than the file system allows makes every open fail, and the messages are then lost with no trace. A failed open is also not tried again until the hour changes, so up to an hour of lines can disappear silently. Wanted: cap the depth and the length of each level while keeping distinct names distinct, leave today's paths unchanged for names within the limits, retry failed opens within about a second, and count every lost line together with its reason.

Right now the producer passes the routing names through SafePathName, which only makes sure a name cannot reach outside BaseCatalog + address. It keeps "nested/dirs" as nested directories and does not limit how many levels there are or how long each one is. FilePath returns a plain string that it builds on every call. IsActive just reports Attached. The comment says that failures lose the message silently and that a failed open is retried only when the hour changes. A hostile or careless client can therefore make the server create deep trees. A name level over 255 bytes can never open at all, and its lines vanish for the whole hour.

My plan is to work out the levels once, in an out-of-line constructor. The application and module names may each give at most kMaxNameLevels levels (5), and each level may have at most kMaxLevelBytes bytes (255). Empty pieces disappear, just as they do in a path. Any pieces past the allowed count are joined with "_" into the last allowed level. Plain truncation would let "a/…/x" and "a/…/y" collide, so a level that breaks a limit keeps its first bytes and gets "~" plus a 16-hex-digit FNV-1a hash. For joined levels I hash the text with its slashes still in place, so that "e_f/g" and "e/f_g" stay apart. I considered rejecting messages with over-long names, but that just trades one kind of loss for another. The prefix needs extra care: its last piece is the file stem, and that stem counts as one of its levels, so its directories get kMaxNameLevels - 1. A prefix like "p/q/" leaves an empty stem, which gives "_14.log". I expose a Shortened flag so that the caller can report names that had to change.

FilePath now returns a TLogFilePath made of directories and a file name, rather than a string. OpenFile changes to take that type. IsActive moves out of line, probably so it can ask the file table whether the file is really open. The retry interval and the per-path loss counting, with errno, belong in TLogFileTable. Whatever builds the directories there from a TLogFilePath still needs a look.

The tests need to pin down several things. Names within the limits, including ones with empty levels, must produce exactly the old path and leave the flag false. A deep name must give nine components, with "e_f_g~" followed by a hash as the last allowed level. Every level must stay within 255 bytes, and names that differ must not share a shortened level. The failed-open test changes as well: no retry within the interval, an immediate attempt when a new hour's file is needed, a retry once the interval has passed, and three lost lines counted with ENOTDIR.